Callers with whole arrays of weather conditions for one vessel can only call estimate() once per condition. Each call redoes the vessel-wide work and the wind term again, although there are only 13 Beaufort numbers and 4 wind direction rows. We want a way to estimate many conditions on one vessel without that repeated work. Its results must match compute() bit for bit.

Today the header offers only the free estimate(), which takes a Vessel plus one set of weather values, and the construct()/setup()/compute() path. Anything that depends only on the vessel, such as the displacement power, is worked out again on every call. So is the wind term. Yet that term can take only 52 values for a given vessel: 13 Beaufort numbers by 4 rows of the wind direction table, with the row chosen by wind_direction_row. I plan a small stateful class. It keeps the Vessel and its displacement power and fills a 52-entry array of wind terms lazily. A 64-bit mask records which entries are known. Filling the whole table up front would waste work for callers who only ever hit a few Beaufort numbers. A map would be slower than a fixed array.

Edge cases. set_hull returns false wherever construct() would fail, so a rejected hull is reported without raising. set_condition must run before compute(). A Beaufort number outside 0 to 12 must fail in compute() as it does now, and it must never index the array. A NaN wind_beta falls to the last row. Changing the hull or the condition probably has to clear the mask, because the cached terms depend on the vessel. Tests should check that the class gives the same bits as construct/setup/compute for every Beaufort number and every row, including NaN and boundary angles, and across repeated calls.